The channel table has no way to put channels in order or to edit many of them at once. There is no sorting, and no way to pack the channels in use so they follow each other without empty slots. One value cannot be set for several chosen rows at once. There is also no way to search the table for a name or value. Users managing hundreds of channels need all of these. Each operation should undo as a single step and should work on the chosen rows when there are any.

Today the table view offers row commands such as moving rows up and down, import, paste and a context menu, plus in-place editors for its columns. It has no ordering operations, no bulk edit and no search. I am adding sortChannelsCommand and sortChannels, which take a list of ChannelOrder::SortKey and the chosen rows, where an empty list means all channels in use. I am also adding closeGaps, setForChosenRows, and a ChannelFindBar with openFind, find(forward), findNext and findPrevious. The ordering logic itself belongs in ChannelOrder so it can work on a MemoryImage without the widget. The view only gathers the rows, makes one undo step, and refills its rows afterwards.

For the bulk edit I considered a separate dialog. Ctrl+Enter inside the existing InPlaceEditor is more natural, so the editor cancels its own commit and emits enteredForChosenRows, which the view connects to setForChosenRows. The context menu also gets a "Set for chosen rows" submenu, built by addSetForChosenRows, that lists each list column's entries. One edge case is that beginEdit currently always calls setCurrentGridCell. That would collapse the row selection the edit is meant for, so it should move the current cell only when the cell actually differs. With fewer than two rows chosen, only the edited row is set. Empty channels should be skipped.

The new commands go into rowCommands with Ctrl+Alt+S, Ctrl+Alt+G and the standard Find, Find next and Find previous bindings. The find bar sits hidden above the grid and returns focus to the grid when it closes. Tests should pin down a stable multi-key sort, gap closing of a half-empty bank, sorting and closing gaps within chosen rows only, single-step undo, and the cost of refilling the table after a sort of 800 channels.